The comment in prepareStore about cutting back the write-ahead log's file is hard to read. It never says what the store deliberately leaves unset, so a later reader may "fix" the setup by adding a log size limit. It should state that intent plainly before giving the reason.

In prepareStore, after the cache size is set and before quickCheck runs, a comment explains that the log's file is cut back by the checkpoint thread and not by SQLite. It never names the choice it is defending, which is that no size limit is set for the write-ahead log. Someone reading it beside the other pragma-style settings could take the missing limit for an oversight and add one. That would bring back the stall the comment warns about: SQLite cuts the file in the writer's next commit, and on a disk that discards freed blocks, cutting a log that grew during an initial sync held the main thread for tens of milliseconds.

I am only rewording the comment. It will lead with "no size limit for the write-ahead log", say that its checkpoint thread cuts its file back, and then give the same reason as now. Behaviour does not change, so there is nothing new for a test to pin down. I should still check that the checkpoint thread really does cut the file back, so the comment stays true.